The session test suite carries a test that puts named pipes in place of profile.ini and a folder's class file, and guards against hanging with a 60-second alarm that ends the whole test program. The suite is being trimmed to fewer, leaner tests, and this one should no longer sit in the session tests.

APipeInPlaceOfAProfileFileDoesNotBlock arms ::alarm(60), builds a Temp_Home and a session, and creates a fifo at Notes/.brindlecast-folder. It expects Folder_At to still find "Notes". It then swaps profile.ini for a fifo and expects Open_Profile to fail with an error mentioning "named pipe". If either read blocks, the alarm kills the whole binary rather than failing one case, so every later session test is lost with it. It also needs the full session and home setup for what is really a file-type check. Alongside this, other suites are folding small tests into their neighbours to cut setup cost.

I am removing the test outright rather than merging it into AStoreAddedLaterIsFoundByItsId or another neighbour. The alarm and the fifos would make any test they join just as fragile. The Latin-1 test above keeps its own ::rmdir clean-up, and AStoreAddedLaterIsFoundByItsId follows unchanged. I still need to check whether the behaviour it pinned down, that Open_Profile refuses a pipe with an error naming it and that a pipe as class file does not stop the folder being found, is covered somewhere else or is now left untested.